When the layout budget has less than its minimum left, a picture's text is always laid out from a beginning of the full minimum, and that first beginning is the last. A small box that shows only a few letters therefore still pays for the minimum and is counted as reduced. I want such a picture first to lay out only the short beginning its size asks for. Only when that does not show what the picture does should it fall back to one beginning of the minimum. The text should still never count more than twice the minimum past what was left when its picture began.

Today, in HxLayOutShownBeginning, a budget with less than HxLayoutBudget::kMinimum left makes `scant` true. That raises the very first length to kMinimum and sets cutShort at once, so no other beginning follows. The only bound on the text's total is implicit. The first layout is capped by allowance(), which is at least kMinimum. The word-boundary retry after an overfull line asks allowance() again, so the text stays within 2 × kMinimum past what was left. A separate check also ends the loop whenever `charged > budget->left`.

To let the first scant beginning be as short as `firstLength`, I apply the kMinimum floor only after something has already been laid out. I mark a beginning as last only when it is scant and at least kMinimum long. The `charged > budget->left` check has to go. With little or nothing left, even a few letters exceed what is left, and that check would stop the loop before the kMinimum fallback. Dropping it means the total bound has to be made explicit. So I track what this text has charged so far and cap it at what was left on entry plus 2 × kMinimum. Both `allowed` and the retry's length take the smaller of allowance() and that remaining cap. I use min(left, kLongest) in the cap because `left` defaults to the numeric maximum, and adding to it would overflow. Without a budget the cap is just kLongest.

There is an edge case when the cap is used up before the word-boundary retry. Then I keep the lines broken anywhere as the text's lines and mark the result cut short, rather than laying out with a zero length. If `firstLength` is already kMinimum or more, the first scant beginning is also the last, as before. The comments on HxLayoutBudget and on this function's declaration need rewording to describe the short first beginning, the single kMinimum fallback, and the 2 × kMinimum cap.

A test should give a small box a scant budget and check that only a few letters are charged at first. It should check that a text whose short first beginning is not enough gets one kMinimum beginning and ends reduced. It should check that the charge past what was left never exceeds 2 × kMinimum, including when a character wider than a line forces the retry. Finally, it should check that when the cap is exhausted the retry is skipped and the result counts as reduced.